When a memo field holds binary data, such as a picture stored in a text memo, the memo editor shows the bytes as garbled text and lets the user edit and save them back. The grid's in-cell editor can do the same. Such a memo should instead be shown the way a blob is: a picture, or else a hex dump. It should be read-only, with a note saying what kind of data it is and how many bytes it holds, and it should still be possible to save it to a file.

In the memo text, Tab should move the focus to the buttons rather than being typed. Ctrl+Tab should insert a tab character, and Ctrl+Enter should confirm the dialog. These keys should not reach the table windows behind the editor.

Today the TMemoEditor constructor decides between text and blob display from memo_ alone. For a memo it takes v.s when the value is Text, and otherwise data.GetText(field). A memo whose value comes back with kind Bytes therefore ends up in a QPlainTextEdit as text. There it is unreadable, and if the user touches it, OK would write mangled text back over the picture. The blob path already handles this kind of content: ShowBlob with ImageOffset, HexDump, and save and load. So the simplest fix is to detect a Bytes value on a memo and fall through to that path. I do that by clearing memo_ and editable_ before the memo branch runs. I could have written a separate binary-memo view, but that would duplicate what the blob code already does.

Falling through alone would hide the fact that this is a memo. So I add a BinaryNote label above the content. The label text comes from a static BinaryText, which names the kind and gives the byte count. The kind is read from the four bytes at ImageOffset: "BM", "\x89PNG", "GIF", or otherwise JPEG, since ImageOffset only finds formats Qt reads. If no image is found, the kind is "binary data". The size uses the system locale with group separators forced on, so large sizes stay readable. Because editable_ is false, the existing code should keep the load button from replacing the value. I still need to check how ShowBlob uses editable_ to be sure of that.

The grid delegate has the same problem. createEditor for a memo column reads the cell as text, and a Bytes value must not reach an inline line editor. So createEditor returns nullptr when GetValue for that cell has kind Bytes. That leaves only the dialog route, which is now read-only.

For the keys, QPlainTextEdit swallows Tab by default, which traps keyboard users inside the text. setTabChangesFocus(true) fixes that. Tab characters must still be possible, though, because memos may already contain them. I install an event filter on Text that catches Ctrl+Tab and Ctrl+Enter. I ignore the keypad modifier so the keypad Enter counts too. The filter must also handle ShortcutOverride: if it only handled KeyPress, a window-level shortcut such as MDI window switching on Ctrl+Tab could claim the key first. Accepting the override and returning true keeps the key in the editor. On the actual KeyPress, Ctrl+Tab inserts "\t" only when the text is not read-only, and Ctrl+Enter calls accept().

There is a related problem: the dialog is parented to the grid, which sits inside the MDI area, so the MDI area's own handling can still see Ctrl+Tab. Parenting the editor to window() instead of the grid avoids that, so OpenMemoEditor changes accordingly. The header also needs the eventFilter override, the BinaryNote member, the BinaryText declaration, and an updated description comment.

Tests should cover several things. BinaryText should produce the right kind for BMP, PNG, GIF and JPEG bytes, including data behind the Paradox prefix, and "binary data" for anything else, with the size grouped. A memo holding Bytes should open with BinaryNote set, Text null, and no change to the record after OK. The delegate should give no editor for such a cell. In the text, Ctrl+Tab should insert a tab when editable and nothing when read-only, Ctrl+Enter should accept, plain Tab should move the focus, and a ShortcutOverride event for Ctrl+Tab should be accepted.